Small repaints, such as one over the stage beneath the effect gauge or inside a panel, still make the painters build and stroke every shape: rings, knob, buttons and outlines. They should skip parts the repaint cannot touch, so that frequent partial repaints stay cheap while the pixels come out the same.

Today the gauge paints its title, readout, scale rings, knob, nudge buttons and footnote every time, whatever the clip. The chip and button painters always call vyrDrawEnamelButton. repaintTouchesCorners checks its corner boxes against getClipBounds, which is only the bounding box of a region that may be made of several rectangles. I want two shared helpers in this header. One asks juce's clipRegionIntersects about an area, using its smallest integer container. The other answers for a circle: a filled disc when width is 0, or the band a stroke of that width covers. An area test alone would count a clip sitting in a ring's hole as a hit, and would also count a clip in a corner of the bounding square that lies outside the circle.

Any doubt must come out as "reaches". So the circle test pads the radius by a pixel for antialiasing. If the inner radius comes out at or below zero, it treats the shape as a disc. Its hole test is coarse: it checks whether every corner of the clip bounds lies inside the hole. Callers should grow their areas by the reach of any outline, which is why the chip and button check their bounds grown by one. Tests should show that a clip wholly inside a ring's hole, or wholly outside the circle, returns false. A clip crossing the stroke should return true, as should a clip reaching the disc for any width of 0 or less.